Network files whose label settings carry a value outside the reader's expected range cannot be opened today. Examples are a node label position above 99, a label length above 255, a precision above 15, or a class font slot outside 0..10. Such a value is only a display preference, so it should not make the whole file unreadable. These files should open without complaint and keep the values exactly as read, so that saving writes them back unchanged.

In ReadLabelSettings, the node and link positions, the two lengths, the precision (read only for version 6 and later) and the per-class node and link font slots all go through ReadIntIn with fixed bounds. Those bounds are 0..99, 0..299, 0..255, 0..15 and 0..10. When a value falls outside them, the read inside GuardRead fails, and so does the whole file. The label codes also use ReadIntIn, with 0..110, and then go through LabelCodeFromVersion. I leave those as they are, because they are codes that must map to known meanings, not display preferences.

My fix is to read these fields with plain r.ReadInt() and store them untouched. The other obvious choice is to clamp at read time, but that would change the value on save, and round-trip fidelity is the point here. I am doing the same thing for the title-block position and fonts, the legend font slots and the extract options. I am relying on the label texts and the drawing code to bring the values into range where they are used. That still needs a look: any place that indexes a font table by NodeClassFont or LinkClassFont, or sizes a buffer by NodeLength or Precision, must guard against negatives and large values.

The link position still splits into LinkPosition = linkPos % 100 and location = linkPos / 100. FirstLinkLabelLocation is updated only when location is 0..2. With the old bound gone, a negative or large linkPos now reaches that split, so it is worth checking that it saves back the same. A test should round-trip values such as NodePosition 40, NodeLength 300, Precision 20 and font slots 11 and -1. It should expect Ok status, no messages, identical saved text, and the same values read back.